The display page tests state the enabled/hidden state of widget groups with long runs of separate sensitivity and visibility assertions, including small loops over widget names. When one fails, it reports a single widget, and there is no picture of the whole group. These checks also cannot tell a hidden widget from an insensitive one, so a combo that should be greyed out could vanish without any failure. I want each group's expected state written as one short, readable line. A failure should show every widget in the group at once and distinguish hidden, insensitive and sensitive.

Right now the two display page tests mix styles. The first one loops over four names (the secondary device combo, the secondary mode combo, the SAMM settings button and Info_Apply_button) and expects each to be insensitive. It then separately expects Display_Resolution_Combo to be hidden because there is no RandR. When the query does not fault, it joins Visible and Sensitive with && and || to check the advanced buttons. The CRT/LCD test does the same after choosing "Desktop Expand(SAMM)" and after going back to "Clone". A failing && chain says only that something in it was false. The loop names one widget per failure and never gives the whole picture.

The more serious gap is that EXPECT_FALSE(Sensitive(x)) passes for a hidden widget just as it does for a greyed-out one. The screen a user sees is different in the two cases, so I want every assertion to pin down both properties.

My plan is a small fixture helper, Flags. It takes a list of widget names and returns one character per widget: '_' if the widget is not visible, otherwise '+' if it is sensitive and '-' if it is not. Hidden is checked first, because a hidden widget's sensitivity does not matter to the user and should not make the string unstable. Each group then becomes a single EXPECT_EQ against a literal such as "----_" or "+__". gtest prints both strings on mismatch, so every widget's state is visible at once. I considered a per-widget enum or matcher, but that only adds syntax. One comparison of short strings is the most readable and the cheapest to keep up to date.

Writing out the expectations forces me to say exactly what each widget is. In the first test, the four controls are visible but insensitive and the resolution combo is hidden. In the fault-free cases, the generic advanced button is visible and sensitive while the TV and LCD ones are hidden. In the SAMM case, Apply and the SAMM settings button are enabled and the device combo is locked. The secondary device combo is also locked, and both resolution combos are hidden, which the old checks never stated. I declare one initializer_list, modeWidgets, with Apply, the SAMM button, then the device and resolution combos, and reuse it for the SAMM choice and for the return to Clone. After Clone, I compare only the first three characters, "--+". That asserts what the old test did: Apply and SAMM disabled, device combo enabled. It does not commit to the rest. A short comment above the list explains the order, since the string literal is only meaningful alongside it.

Elsewhere, the helper belongs in the shared fixture next to Sensitive and Visible. While I am here, I also collapse the multi-line anonymous case struct into a single line, matching the style used in the other test files.

What the tests should pin down is the exact visible/sensitive/hidden state of each group at each step. That covers single output with nothing connected, the failed queries, SAMM mode and the return to Clone, so that a widget that disappears and a widget that merely greys out are reported as different failures.